`krscript inject` refuses a whole script as soon as one entry is stale, holds a character the encoding cannot hold, or uses a glyph the box's font lacks. A translator with hundreds of good entries and one bad one gets nothing to try in the game. We need an opt-in `--keep-going` for inject. With it, every acceptable translation is put in, each refused entry keeps the script's original bytes, the script is still written, and the run still fails.

The help texts are also out of date. Inject, lint, html and the general usage should describe what the profile's [box] now does: pixel widths and glyph checks. They should also mention `--no-wrap`, `--profile` and html's review filters.

Today the inject entry in `kCommands` allows `kOutput | kWrap | kNoWrap | kSubstitute | kEncoding | kScriptRun`. Its help says a file with stale or unencodable entries "is refused, every such entry named." That is all-or-nothing. In `injectStrings`, once `report.refused` is non-empty, later entries write nothing more, and the script is never finished. The engine side now takes a `keepGoing` flag. With it, only the refused entries fall back to the script's own bytes, and the script is written whole. What this file lacks is a way for the user to ask for that.

I'll add an option bit `kKeepGoing` and a `kOptions` row for `--keep-going`. It has no short form and takes nothing, and its handler sets `options.keepGoing = true`, like the `--no-wrap` row just above. I give it bit 20. Then I move `kMemory` to 21 and `kFill` to 22, so the three sit together. Before doing that I have to check two things. Nothing should rely on the old values of `kMemory` and `kFill`. No other option should already claim those bits, including bits 17 to 19 that I skip. The `Option` enum is `unsigned`, so bit 22 is well within range. Only inject's mask gains `kKeepGoing`. Lint writes nothing, and update and html have no refusal to skip, so they should keep rejecting the flag as a usage error.

I considered making this the default, but the refusal is deliberate. A partially translated script that looks finished is easy to ship by accident. The flag stays opt-in, and the run still fails so that scripts and CI notice. I also considered folding it into `--fail-fast` or its opposite, but that one is about files in a folder run. `--keep-going` is about entries within a single script, so it gets its own name and its own help line.

Most of the rest is help text, and it must match what the code does. For inject, the usage line gains `--wrap N|--no-wrap`, `--keep-going` and `--profile FILE`. The refusal sentence adds glyphs the box's font lacks. The wrap text says N is pixels when the profile's [box] gives a font, and that with a [box] every translation is wrapped unless `--no-wrap` is given. For lint, the usage line gets the same `--no-wrap` and `--profile`. Its help lists a glyph error and describes widths and line counts that come from the box. For html, the help explains `?show=untranslated`, `?show=fuzzy` and `?show=problems` and the boxed drawing. The html side now reads translator comments and previous sources and runs `lintStrings` for its problems, so the text can honestly promise those. The general usage gains two lines saying the profile `krscript.toml` (or `--profile FILE`) supplies options the command line does not.

Outside this file, the inject command has to pass `options.keepGoing` into `injectStrings`. It also has to write the output even when `refused` is non-empty, while still reporting every refused entry by line and returning a failing status. I need to check how the batch runner decides between discarding and keeping an output when a job fails. A failed job with keep-going should still leave its file.

Tests should pin down several things. `--keep-going` is accepted by inject and rejected as a usage error by lint and update. With one stale entry and one good one, the written script carries the good translation and the stale string's original bytes. The same holds for an unencodable character and for a missing glyph. Every refused entry is still named, and the exit status is 1. Without the flag, behaviour is unchanged: no usable output and the same report.